The PV analysis export and its CLI command pv-export should produce the same result lines as the on-screen result table. Today they read lines stored at load time, so the output can drift from what the user sees. Both should use the table's lines.

Right now RunPvExport builds a ResultTable and then barely uses it. pv::WriteAnalysis and pv::WriteAnalysisFile take the document, results and language, but not the table. The table's new Build signature takes a DisplayLineMaker and makes each row's display lines on demand, so the lines exist only through the table. That means the export has to receive the table. I'll get the maker from prepared.LineMaker(document), the same way RunExport and RunReport do, and pass it to Build. Then I'll pass the table to both the streaming path and the file path.

The other option is to let the writer build its own maker internally. That would duplicate the context setup and could wrap lines at a different width, so I'm not doing it. Exit codes stay as they are: kExitIncomplete or 0 on success, and 1 with the message on a file error. The benchmark and tests also need the table argument. A test should check that the exported text matches what the table produces, including when "SUB Items" is on.